Edits made in the table views are not part of the view's undo history. Changing a cell, adding rows or removing rows cannot be undone or redone. Fixes applied from elsewhere in the IDE cannot be undone either. Every such edit should become one named, undoable step of the view's history, for example "Remove 3 Rows", so users can step back through table changes.

Today TableModelBase can only delete. It offers removeRecordAt(row), which checks the row, wraps the pure virtual deleteRecordAt in beginRemoveRows/endRemoveRows and frees the record. That loss is permanent: nothing keeps the record, so nothing can put it back. To undo removals, the templated record model has to take records out and hold on to them, and let an undo command reinsert them at their old positions. So I am dropping removeRecordAt and deleteRecordAt. Ownership moves to the command and to a set-aside list in the template, which reset() must also free.

The base class gets only what does not depend on the record type. There is rowChanged(row), which emits dataChanged across every column of one row. It ignores out-of-range rows and the case of no headers, so an index for column -1 is never built. There is pushEdit(command), which hands the command to the ZELView and deletes it when there is no view, so nothing leaks. And there are the translated step texts for adding and removing rows, singular for one row and plural otherwise. Subclasses that implemented deleteRecordAt need updating. Tests should check that undoing a removal restores the rows in their original order, and that rowChanged on a bad row emits nothing.